The shell-words table is hand-aligned into uneven columns that don't match how the formatter lays out the rest of the code. Other files carry unused includes and over-long lines. I want the code to be consistently formatted and tidy, so formatter runs stop producing noise and reviews stay readable.

The kShellWords array lists the words the shell itself acts on, such as "!", the braces, the keywords, and builtins like "cd", "export" and "wait". Someone padded it by hand into pseudo-columns. Those columns already break in places: "continue" and "readonly" push their rows out of line. A formatter run would re-flow the table anyway, so any later edit to the list would show up as a large whitespace churn. I'll let the table take the plain packed style, with the words separated by single spaces and filled to about 100 columns.

The set of words and their order must not change. Only the layout moves. That is easy to get wrong when reflowing by hand, so I'll check that all 47 entries are still present, from "!" through "wait". The same cleanup elsewhere means dropping the <cerrno> include and, in one file, the <cstring> include, once I've checked that neither header is still needed. It also means rewrapping two long test initializers. No behaviour changes, so the existing tests staying green is the check. Beyond that, I only want the formatter's check to pass.